The chart code marks a "no value here, break the line" point with a quiet NaN that several files each declare privately under their own names, such as kNoValue and kNoTime. Give this gap marker one shared, documented definition, so every chart-related part means and tests for the same thing.

In this file, BandOf pushes a gap into the band's lows and highs wherever two passes are further apart than kPassGapSeconds, so the band is drawn broken there. It uses a local kNoValue, a quiet NaN declared in this file. The same constant appears again in the time-view code, and chart_data declares its own kNoTime for unreadable UTC times. They all mean "gap", but nothing ties them together. If one ever changes, the charts would quietly disagree about what counts as a break.

I will declare a single inline constexpr kChartGap in chart_data.h with a comment saying what it means. Then I will drop the local constants and the <limits> includes they needed, and include chart_data.h here. The value stays a quiet NaN, so behaviour should not change. Readers that test for NaN probably keep working, though that is worth a look. A test should check that the band still has NaN lows and highs at a pass gap.